Subcommands of qdm-cli cannot take options of their own. Today the shared option parser knows only the global flags and valued options, so something like "--generate" or "--name=VALUE" meant for a particular command is probably turned away as an unknown option. The parser should accept each command's declared options wherever they appear on the command line, with or without a value. It should pass them on to the command after its positional arguments, in a predictable form. Commands then gain their own switches without each one adding to the global option table.

ParseCliOptions walks argv once. Anything that does not look like an option goes into `plain`. For a dash-prefixed word it first tries the boolean `flags` map, then the `valued` map. After the loop the first plain word becomes `opt.command` and the rest become `opt.args`. No other path exists, so an option that belongs to a single command falls out of both maps and cannot reach that command. RunCli already builds the command table, and I plan to collect every command's `ownOptions` there and pass the combined list into the parser as a new parameter. The parameter gets a default of empty, so other callers keep working unchanged.

Inside the loop, a small lookup checks whether a name is in that list. An entry ending in "=" marks an option that takes a value, and a bare name marks a switch. I check these after the global flags, so the global flags still win. A switch with an inline value is not treated as a command switch. For a valued option I take either the inline value or the next argv word. If no next word exists I report "Не задано значение ключа" plus the name, which matches the existing missing-value error.

I collect the matches in a separate `passed` list and append it to `opt.args` after the positional arguments. The command therefore always sees "--name=VALUE" or "--generate" at the end, whatever position it had on the command line. Tests should cover that position independence, the separate and inline value forms, the error for a missing trailing value, and the effect of "--".